Evicting least recently used pages from the sorted page list is too slow under scans. To compact the list, every remaining entry is looked up among the pages being evicted. On a cache that a scan keeps turning over, that work costs more than the scan's own reads. Eviction should be much cheaper per call. It must leave exactly the same result: the surviving entries in order with their keys, the freed slots cleared, and the size updated.

DeleteLeastRecentlyUsed collects the victims in `gone`, sorts them by pointer, and then walks the whole list from index 0. For each entry it runs std::binary_search over `gone` on its Page pointer, and shifts survivors down into KeyItems and ValueItems. Every eviction therefore touches every entry and pays a log(gone) search for each. Under a scan, evictions are frequent, so this dominates. Much of it is wasted, because entries before the first victim never move.

The list is kept sorted by page number, so I can find each victim's slot directly with Search(page->PageNo(), found). That costs one log(ItemCount) search per victim, not per entry. I then sort those slots and make a single pass that starts at the smallest one. The pass skips each freed slot as it meets it and copies the rest up. The prefix before the first freed slot is never read. Afterwards the existing code still clears Page from `to` to ItemCount and calls SetSize(to).

The list invariant should always hold, but I still verify each hit. The slot must be found, and ValueItems at that slot must hold the same Page pointer. On the first mismatch I stop collecting slots, so there are fewer slots than victims. In that case I fall back to the current pointer-lookup compaction, which is kept as it is. The single pass relies on each victim appearing in `gone` only once, so that no slot repeats. That is probably true but worth confirming where `gone` is built.

A test should evict a scattered set of pages, including the first and the last entry, and check that the survivors remain in page-number order with their keys intact. It should also check that the tail slots hold nullptr and that the count equals ItemCount minus the number evicted. The fallback path should produce the same result.